The workspace has no idea whether the live connection is inside a transaction block, or whether that block has failed and needs a ROLLBACK. Users can't see that they have uncommitted work. Separately, reconnecting while a long statement is still running stalls until that statement finishes. The session should follow the connection's transaction state and reset it whenever the connection goes away. Reconnecting should abandon any statement in flight.

The session keeps `connected`, the catalog, the result and the page, but nothing about transactions. The worker's SqlFinished reply is about to carry the connection's transaction state once a statement ends, so the session needs a field that holds it. I'll add `apply_statement_state`, which copies the state from the reply, but only while we are connected and only when `is_active(reply.connection_id)` holds. A reply for a profile we have switched away from must not overwrite the current state. The rest of SqlFinished is still folded in by the query run.

Every place that drops the connection has to put the field back to Idle: `connect`, `sync_profiles` and `apply_connection_failed`. Otherwise a stale "in transaction" survives into the next connection. In `connect` I also call `worker.cancel_current()` before tearing anything down. If I don't, a statement still running on the old connection holds the new OpenConnection back until it finishes, and its result is no longer wanted anyway. Waiting for it is the alternative, and it defeats the reconnect.

A test should cover these cases. After BEGIN the state is InTransaction. A reply for a random profile is ignored. Starting an endless recursive query and then calling connect makes the worker's first reply an interrupted SqlFinished. After that the session ends up connected and Idle.